The web page today maps the show for seeking only in small pieces while it plays, so seeks far ahead are slow or unready. The page should prepare the show and its seek map ahead, in slices of time before the viewer's click and between frames during play. That work runs on the same GL context as the show's drawn steps, so it must not change any picture or show state compared with a straight run.

The page is about to gain a staged preparation. Before the click it sets up the canvas, the pictures, the song and the song's map, then the show's own map of kept states, each in slices. During play it keeps mapping after every frame. The mapping calls into seek_map_run with the live song_module while the harness is drawing on the same context. The risk is that mapping ahead draws something, or leaves GL or show state behind that changes the next drawn step. Today's seek tests only compare seeks against a straight run. Nothing yet checks that mapping interleaved between drawn steps is invisible.

So I'm adding a test that does two runs from harness_begin up to step 900: one straight and one with seek_enable and twenty seek_map_run pieces after every step. After each step it asserts that gl11_stats.draws did not move, so the map never draws. Every 150 steps it records the show state bytes, the RGB readback and the GL record, and compares them across the two runs, the GL records with expect_same_gl. It also requires seek_mapped_through() to pass 15000, well beyond the played steps, so the map crosses scene changes, where state leaks are most likely to show. Comparing at steps that are multiples of 150, including step 0, keeps the test cheap while still covering several scenes.